When a damaged capture file is read with a capture filter, the "reading stopped after N frames" message gives the wrong N. Frames the filter rejects never get counted, so the number does not match the frame position where reading broke off. The message should count every frame read from the file. The capture summary should also report how many frames the capture filter did not select.

Today ReadStoppedText computes N as stats.pipeline.received plus stats.link_skipped. For a file, OpenFile calls SetCaptureFilter on the pcap handle, so libpcap drops any frame the filter rejects before OnFrame is called. Those frames never reach either counter. With a selective filter, N can come out far lower than the real frame position in the file. That position is what someone needs to find the damage.

The fix is to stop setting the filter on the handle for files. I will compile it into a bpf_program held by CaptureSource and apply it myself in OnFrame with pcap_offline_filter. OnFrame can then count every frame first. It also counts the frames the filter refuses in their own counter, and returns before FindDatagram.

The frame count is read from other threads through Stats(), so it is an atomic. Only the reading thread writes it, so a relaxed load-and-store is enough and avoids a locked increment per frame. The filtered count is published to TThreadSniffer the same way as link_skipped_.

CaptureStats gains two fields: one for frames the filter did not select and one for every frame read. ReadStoppedText then uses the frames-read count directly, and its header comment must say that N includes unselected frames. pcap_freecode runs in the destructor. The summary prints the filtered count when it is not zero.

A test should read a truncated file with a filter that rejects some frames. It should check that N equals the total number of frames read and that the filtered count matches the rejected frames.